The contacts group-file code calls POSIX directly to create, rename, delete and list `.dat` files and to make the contacts folder. It uses opendir/readdir, mkdir, open with O_EXCL, a renameat2 syscall with a link/unlink fallback, and unlink. That ties it to Unix and repeats OS details that other modules also carry. The code should keep doing exactly what it does now and build on other platforms too. Creating a group must never empty an existing file, and renaming must never overwrite another group. Errors should still name the file and give the system's reason.

Today GroupFiles talks to the operating system by hand. datEntries opens the folder with opendir, walks readdir and closes it. It keeps names ending in ".dat" in any letter case, and decodes a stem through codepage when it is not UTF-8. ensureFolder calls mkdir with 0777 and accepts EEXIST only if a folder appeared in the meantime. create opens with O_CREAT|O_EXCL so an existing file is never touched. rename goes through a local renameNoReplace, which tries renameat2 with RENAME_NOREPLACE on Linux, then falls back to link plus unlink, and returns an error code. remove is a bare unlink. None of this compiles outside a POSIX system.

The same pattern of raw fcntl/unistd calls appears in the INI document writer, the run report's LineFile and the secrets code. So the real need is one platform layer that all of them go through, not a local fix here. codepage, regularfile, fileerror and friends are moving out of contacts into a base area next to that layer. This file's includes follow them to base/ and it picks up base/platform.h. The dirent, fcntl, sys/stat, unistd and sys/syscall headers go away, along with the file-local renameNoReplace.

I want each platform call to keep the Unix convention: a negative or nonzero result, with errno holding the cause. Then errorFor(path, errno) and the EEXIST check in ensureFolder work as they do now, and the callers barely change. The one real shift is in rename. The old helper returned the error code itself and took care that the cleanup unlink in the fallback did not spoil it. Now I read errno right after platform::renameNoReplace fails. So that function has to leave errno set to the original failure, even on its link/unlink path, which needs checking when I write it. The same goes for platform::close, which replaces ::close in create. Its result is ignored there, as before.

For create I would rather pass a named mode, platform::kNewFile, than a literal 0666. Then a platform without Unix permission bits can decide what it means. The INI writer passes its own mode the same way. The "only new, never truncate" rule must stay the layer's job on every platform, because the comment in create depends on it. For listing, platform::folderEntries hands back raw name bytes. An unreadable folder then gives an empty list, as opendir failing does now, and "." and ".." are filtered out by the ".dat" test anyway. makeFolder takes the encoded folder name and chooses its own default permissions.

Other modules switch too: the INI document's temporary-file and readlink logic, LineFile's open/write/fdatasync/close, and the secrets code's stat checks and openat. Those probably need their own matching wrappers. Anything else still including the old contacts headers needs a look so that the build does not break on the move.

Tests should fix the behaviour, not the mechanism. Creating a group whose file already exists fails and leaves the file's content intact. Renaming onto an existing group fails, with the error naming the target, and both files stay as they were. Renaming to a free name succeeds and clears the otherwise-named entry. Removing a missing group reports that file. ensureFolder fails when a plain file holds the folder's name. Listing finds ".DAT" and ".dat" alike and still decodes non-UTF-8 stems.